Several test files each build a skin database from a layout with their own small helper. The helpers differ only in the database name, "full.pdb" here and "round.pdb" in the unpacking tests, and all stamp it with the same fixed time. This duplication means every new test of the reader or unpacker copies the writer call again. Tests should share one way of turning a layout into skin bytes, with a single agreed name and timestamp.

The reader test has a local `Bytes` helper that calls `MakeSkinDatabase` with the name "full.pdb", the layout's `placedCount`, `MakeSkinInfoRecord(layout)` and `testing::kSomeTime`. The unpacking tests have a near copy, `SkinOf`, that names the database "round.pdb". Nothing in the tests depends on those names beyond one assertion here. I'll put a single `SkinBytes` in the synthetic-layout support, next to `EveryFamilyLayout`, and fix the name as "skin.pdb". Both test files then drop their helper, and the unpacking tests drop their includes of the writer and info-record headers. The support source pulls those headers in itself. `kSomeTime` also moves up in the support header, ahead of the declaration that refers to it in its comment.

The name change has a visible effect: `ReadsBackWhatTheWriterWrote` must now expect `db->name` to be "skin.pdb". The unpacking round trip compares bytes rebuilt from the project file against bytes from the same helper, so the name cancels out there. The per-layout unpacked goldens hold the project file, not the skin. Still, I should check whether any golden embeds the database name, since "round.pdb" was the old value. The truncation test only needs valid bytes, so it keeps working with the shared helper. The test worth pinning is the reader one: the name, creation date and info fields read back exactly as the shared helper wrote them.